Today a run that names other lists (intersect or except lists) is refused as soon as its inputs are too large for the memory budget. It stops with a message that the inputs cannot be held against other lists because they do not fit. That makes the lists useless for exactly the big files where filtering matters most. Such runs should go through the on-disk path like any oversized run. Each list's keys should be held against the inputs' groups, only the groups the lists let through should be written, and the per-list counts should reach the stats as they do in memory.

Right now PastMemory hashes each input line into one of `count` pieces on disk. It then groups each piece in turn in GroupPiece: a GroupTable counts the groups, and a second reading (or a single one when the filter is All and the first copy is kept) sends each line to the written or removed run. Other lists have no place in this. RunGroups calls RefuseListsPastMemory before a PastMemorySource is built or the content is sent to pieces, so the lists are only ever held against groups that sit wholly in memory.

The natural fix follows from how the pieces already work. A group lives entirely in one piece because the piece is chosen from the key's hash. If I deal each list key by the same hash (kPieceSeed, the same `(hash >> 32) * count >> 32` mapping), then every key that could match a group of piece p ends up in piece p's own list file. The source gets an `others` callback, called after the inputs are read, so `found` and the input encoding are known and keys can be converted to the inputs' form. Its keys go to a second set of RecordWriters, one per piece, each written as a list number followed by the key text. When GroupPiece finishes building a piece's table, it reads that piece's list extents and looks each key up with table.Lookup, never adding to the table. It feeds the matches to ListHolds, which gives a held mask per group and per-list counts. I considered holding all lists' keys in memory, or re-reading each list once per piece. The first breaks the budget, and the second costs a full pass over every list for each of `count` pieces. Partitioning by hash reads each list once.

Memory has to be redivided. With lists there are twice as many writers open at once, counting the input writers that stay alive while the list writers fill. So the block size divides the budget by `writing + 1`, where `writing` is 2·count with lists, instead of count + 1. The list writers are built with `block_`, and GroupPiece's RecordReader for the list extents reuses `block_`.

The single-reading shortcut is no longer valid with lists. A line's fate depends on whether its group is held, and that is only known after the table is full and the list keys have been looked up. So `oneReading` also requires `listCounts_` to be empty. listCounts_ doubles as the flag: it is sized to the number of lists only when `others` is set and succeeded. HeldByLists returns an empty vector when there are no lists, and the write condition accepts a group when `held` is empty or `held[g]`. When the callback fails, the run returns before grouping, as a failed input read does.

Outside this file, StreamOtherListKeys streams each list through StreamGroupLines with a log that names the list. It converts keys when the list's UTF-16 form differs from the inputs', and it refuses a list on standard input because that cannot be read twice. RunGroups wires it in as `source.others`. The in-memory cost check now adds OtherListBytes so that large lists push a run to disk. The old refusal message goes away, and the stats take `lists = listCounts_`. ListHolds counts each group once per list through `lastList_`, which relies on the keys arriving list after list. The list files preserve that order because each piece's writer appends in call order.

Tests should check several things for a run forced past memory. Intersect and except lists should give the same written lines and the same per-list counts as the in-memory path, whether the filter is All or not and whether the first or last copy is kept. Keys that repeat within a list should be counted once. A list in UTF-16 against byte inputs, and the reverse, should still match. An empty list should hold nothing. A list on standard input should be refused with OutOfMemory. No run with lists should hit the old refusal any more.